The open-picture dialog lets me pick only one file at a time. Filling many frame slots therefore takes one dialog per frame, which is tedious. I want to select several pictures at once and have them fill the clicked slot and the slots after it.

Today QtOpenPicture::choose returns a single std::string. Its QFileDialog runs in AnyFile mode, so a typed name that does not exist is accepted and only fails later when it is read. To allow several files, I change choose to return a std::vector<std::string> and set the mode to ExistingFiles. AnyFile cannot return more than one selection, and ExistingFiles also means every name that comes back already exists. The dialog should return an empty vector when it is cancelled or when selectedFiles is empty. When there is a selection, lastFolder_ comes from the first file.

Callers in the main window have to handle the vector. One file keeps the old single-slot path. More than one file should spread across this slot and the following ones, and that path probably still needs a close look. The test in QtServicesTest now has to compare a cancelled dialog against an empty vector. It also has to record the dialog's fileMode and confirm it is ExistingFiles, while the existing five name filters stay as they are.